A PubMed citation lookup can hang for a long time when the article page or the summary service is slow or unreachable. The whole lookup, both the page and the fallback summary, should finish within one bounded time, and callers should be able to change that bound.

Right now PubMedLookup::lookUpCitation downloads the article page through CacheDownload::download. If no citation comes out of the page, it downloads the summary as well. Each download gets its own Deadline::kActionTime from CacheDownload::download, so one stalled connection stalls the lookup for that long, and the fallback can double the wait. CacheDownload now has an overload that takes a Deadline, and the transfers respect it. I want one Deadline built at the start of lookUpCitation from a per-object limit and passed to both downloadText calls, so the two services share one budget rather than each getting its own. The header comment should say that. The limit defaults to Deadline::kActionTime, and setTimeLimit exists so tests and callers can shorten it.

downloadText needs the deadline as a parameter, and the header needs <chrono>. I should probably check that Deadline.h arrives through the CacheDownload include. There is an edge case: if the page download uses up the whole budget, the summary download should end at once and give no citation. It should not get a fresh allowance. A test should set a short limit against a host that never answers. It should check that lookUpCitation returns empty within about that limit, and that the limit covers both downloads together, not each one separately.